The source files do not follow one consistent layout. Trailing comments are aligned with varying gaps, and namespace-closing comments use one space before the slashes where the rest of the code uses two. Access specifiers are indented differently in different classes, some long lines are wrapped while others are not, and the case labels in the lookup2Bytes tail switch keep their statements on the same line. The tree should be brought to one consistent style so that future changes diff cleanly and review stays focused on behaviour.

In lookup2Bytes, the tail switch folds in the last up-to-eleven bytes. Each case label has its statement and its [[fallthrough]] packed onto one line, and case 1 and default each end in break. This is the only place in the function that departs from the one-statement-per-line layout. The other headers have similar drift. Trailing comments sit one space after the code in some places and two in others, the closing namespace comments have one space before their slashes, and the SubscriberOrder access specifiers are indented by two spaces. A one-line inline function such as accelTagOf runs long, while paramConvert is wrapped even though it fits on one line.

I want the whole tree formatted by one set of rules rather than fixed by hand, so later edits don't reintroduce the mix. For the switch, that means putting each case label on its own line and indenting its statement and the [[fallthrough]] marker beneath it. The order of cases, the shifts (24, 16, 8, none) and the x, y and z targets all stay exactly as they are. Folding the cases into a table or a loop would be tidier, but it would change the code, and this pass should change layout only.

The risk is a byte or shift getting lost while the lines are split. A test should pin lookup2Bytes outputs for every tail length from 0 through 11 against the current results. The rest of the pass is whitespace, and it should build with no change in behaviour.